The entry editor's "generate password" button always makes a 16-character password from the full alphabet, and the user cannot change that. Some sites want shorter passwords or no symbols, and some users want longer ones. I want the generator to follow settings the user can adjust, reachable from the generate button's menu, and kept between runs. I also want the password fields to show how strong the typed password is. When a user sets or changes the vault password to a weak one, the program should warn them and ask before accepting it.

Right now GeneratePassword passes a default-constructed vault::GeneratorSettings to vault::GeneratePassword, puts the result in editPassword_, and wipes the local string. The comment hard-codes the 16-of-86 choice. Startup is set to read generator settings into app.generator and to create a generator dialog as app.generatorWnd. So in this file the work is to use app_.generator in place of the default, and to open that dialog when the button's "menu" notification fires. The dialog is optional at that point, so I guard on the pointer being non-null.

Once the length is under the user's control, the generated password has to fit what an entry stores. The generator caps length at vault::kMaxGeneratedLength, and the output is ASCII, so a static_assert against kMaxSecretBytes makes the fit a compile-time guarantee. I won't need a runtime truncation that would silently cut the password short. I'll rewrite the comment to say this, and not the old fixed settings.

For the strength label, I'll bind a meter_ to editPassword and labelPasswordStrength with StrengthKind::kEntry, since entries get a level only and not a guess time. The meter probably refreshes as the user types. SetText from code may not send the same notification, though, so every place that sets the field programmatically also calls meter_.Update(). That covers LoadEditor after decrypting, ClearEditor, and GeneratePassword. The password-change dialog gets the vault-kind meter and the weak-password confirmation. Tests should check that the generator honours the stored settings, that the maximum length still saves intact, and that the label follows loaded, cleared and generated passwords.